The find/replace bar fits badly in its bay. The three option check boxes, "Match case", "Whole words" and "Regular expression", are long enough that they do not all fit at every zoom level. The previous/next match buttons are drawn as "‹" and "›" text glyphs on chrome buttons, which read poorly and do not look like up/down navigation through matches. I want compact option labels that fit the bar at any zoom, with the full descriptions still available as tooltips and to screen readers. The previous/next controls should be clear arrow buttons.

Right now LWFindBar builds `previous` and `next` as compact BCChromeButtons labelled with single angle-quote characters. The three options are QCheckBoxes whose visible text is the full description. Only `m_regex` has a tooltip, and none of the boxes sets an accessible name. At larger zooms the combined label width is what overflows the bay, so the fix is to shorten the visible text rather than rearrange the grid.

For the option boxes I use short words: "Case", "Words" and "Regex". The full meaning moves into the tooltip, and the accessible name keeps the long form ("Match case", "Whole words", "Regular expression") so assistive tech still announces something unambiguous. The existing regex tooltip about Perl-style patterns and \1 … \9 group references is worth keeping. I fold it into one tooltip that starts with "Regular expression" so the short label is explained. A brief comment records why the labels are terse, so nobody "fixes" them back to full names later.

For navigation I switch to QToolButton with `setArrowType(Qt::UpArrow)` and `Qt::DownArrow` and auto-raise. The close button is already a QToolButton, so the bar becomes more uniform, and style-drawn arrows scale with the style instead of depending on a font glyph. The tooltips and accessible names on these two buttons stay as they are. The signal connections for `previous` and `next` probably use `clicked`, which QToolButton also provides, but I need to confirm they compile unchanged. If BCChromeButton is no longer used anywhere in this file, its include can go. A test should check that each check box's accessibleName and toolTip hold the full description, and that the two navigation buttons still trigger find-previous and find-next.